When a client opens its passive data connection before sending a transfer command, and that command is then refused, the idle connection is still treated as a transfer. The client then receives a spurious completion reply. An unused data connection should end silently, so that later replies stay in step with the commands that caused them.

In PassiveAccept, the server closes any previous data connection. It then picks a handler set from Client.CurCmdType alone: upload for STOR, APPE and STOU, and download for RETR, LIST and NLST. It does not check whether a transfer command is actually waiting. A client that connects straight after PASV gets handlers chosen from whatever CurCmdType holds at that moment, which may be stale. Later, when that connection is dropped, for example by the next PASV, it is probably reported as a finished transfer. That puts an extra reply in the control stream. The fix is to gate the switch on Client.PassiveStart, so an early connection gets no handlers. The transfer command installs its own handlers when it arrives. I still need to confirm that the command path really does attach handlers to an already-connected socket.

The test refuses RETR through OnValidateGet and connects early. After the refusal it sends PASV and expects a clean "227 " reply. It then expects NOOP to return exactly "200 NOOP Command okay.", which proves that no completion reply got in between.